The correction-vector spectral routine accepts a negative broadening eta and a NaN tolerance without complaint. A negative eta silently returns the negated spectral function, which should never be negative. A NaN tol gives meaningless stopping behaviour. Both should be refused up front with a clear error.

At present correction_vector_spectral checks only that Op_psi0 matches the Hamiltonian dimension and then goes on to solve. The spectral weight A(ω) is meant to be non-negative, and that holds only for η ≥ 0. With a negative η the solve produces −x, so the routine hands back −A(ω) and gives no sign that anything is wrong. A NaN tol is a separate problem: every ordered comparison against it is false, so the stopping test has no sensible meaning. The Lanczos driver now refuses a NaN tol in the same way, and I want the two entry points to agree.

I phrase the eta check as !(eta >= 0). That form rejects NaN as well as negative values, while eta = 0 stays allowed. For tol I reject only NaN; a tol ≤ 0 is left to whatever the solver already does with it. Both checks come after the dim == 0 early return, so an empty problem still returns quietly. Tests should pin four things: a negative eta throws, a NaN eta throws, eta = 0 is accepted, and a NaN tol throws invalid_argument.